The drive list in the drive pane comes out the wrong size on some Windows versions. Rows get clipped or extra space is left over, and stray scroll bars can stay after the pane grows. The list should fit its header and the configured number of rows exactly on every system version.

Today measure() asks the control for LVM_APPROXIMATEVIEWRECT with the row count. driveListSize then takes that estimate, adds a scroll bar width when rows are cut off plus two edges to the width, and subtracts a fixed 19 from the height. That constant is tuned to one system's estimate. The estimate differs between system versions, so the height is wrong elsewhere. I'd rather build the size from parts I can measure. The width is the sum of LVM_GETCOLUMNWIDTH over the columns. The header height comes from the header window's rect. One row's height is the difference between two approximate-view queries, which the control answers even when the list is empty. The height is then header plus rows times item height plus the two edges. So driveListSize takes these values and the DriveListRows struct instead of a Size and a flag.

In onSize, scroll bars left over from a smaller size can keep each other alive, because each takes room the other then needs. I'll hide both before MoveWindow and let the control put back what the new size really needs. A test should pin the width with and without cutOff, the height as header plus rows times item height plus edges, and the zero-row case.